The editor's message boxes show Qt's English button labels ("OK", "Cancel", "Yes", "No") in an otherwise Chinese interface. A short message, such as the over-limit warning "超出字数限制", also gives a box so narrow that the caption "Yarnly编辑器" is cut off. Buttons should read 确定, 取消, 是 and 否, and every box should be wide enough to show its whole caption, however short its text.

Today the editor's QtMessageBox builds a QMessageBox from a text, a caption, an icon and a ui::Buttons value, and it relies on Qt for the standard button labels. With no Chinese translation of Qt's own strings loaded, those labels come out in English. QMessageBox also sizes itself from its text, not from its window title, so a short warning under "Yarnly编辑器" clips the caption. Other places build QMessageBox directly, such as CMainFrame::ShowServiceMessage, so the fix belongs in one shared step they can call. I will add a static Prepare(QMessageBox&) that names the buttons in Chinese and sets a minimum width, plus a static WidthForCaption(QString) that gives that width from the caption. The launcher does not link the editor, so it names its Ok button itself.

The test should cover Ok, OkCancel and YesNo. For each, it catches the modal, collects the button texts and compares them to the expected Chinese labels after sorting both lists, since button order depends on the platform. It also checks that the box's width is at least WidthForCaption("Yarnly编辑器"). The box is rejected so each case ends cleanly, and SCOPED_TRACE marks which button set failed.